Right now, every interpreter the system creates is wired to a placeholder object set that does nothing, so script object commands go nowhere and the screen stays black. Each interpreter, both the game thread and the system thread, should get a working scene object manager. It should draw at the game's screen size, read the mouse's left button, and load images and motion data through caches that all interpreters share. The user's cache-size setting should bound the image cache. Save thumbnails should use the game's configured thumbnail size. This is the step that makes scripted scenes actually show up.

At present, TZanSystem::MakeInterpreter pushes a TNullScriptObjects into scriptObjects_ and hands that to the new TZanScript. The interpreter's config sets only the script settings, the code key and the screen size. The interpreter can now render a scene of its own: cursor layers, a scene-skip overlay and the objects of the draw groups, with save thumbnails drawn at a configured size. It also attaches itself to its objects at construction. None of that does anything while the system feeds it a null object set and a default-constructed TZanScriptConfig::Images. So the gap is on the system's side, in how it builds each interpreter.

I'll make the system own one TARGB8888Manager and one TMotionDataManager, created lazily. Every interpreter shares them, so the game thread and the system thread don't each decode the same images. A small SceneContext helper builds a TImageLibContext from them and from env_.Data. Its animation sub-context points at the same image cache and the motion data. The stream and effect channel counts come from a default TObjectEnvironment rather than being repeated here. I'll compute that context once per MakeInterpreter and use it twice: in the object manager's environment and in config.Images, which the cursor layers and scene-skip overlay load through. Building it twice might look harmless, but keeping one value makes sure both sides see the same caches. The alternative is a separate cache per interpreter, since scriptObjects_ already holds one manager per interpreter. That would double memory and loading for no gain.

The image cache's budget comes from Settings.User.CacheSize. That is an int, so I clamp it at 0 with std::max before casting to uint64_t. Otherwise a negative setting would wrap into an enormous budget. The cache is made only on first use, so a later change to the setting won't resize it. That's fine for now, but worth a look later.

MakeObjectManager builds a TZanObjectManager with the game's screen width and height, the shared context, and a mouseButtons callback. The callback reports TImageLib::MouseButtonBit while input_ says the left button is down, and 0 otherwise. It captures this, which is fine because the system outlives its interpreters. Each interpreter still gets its own manager. With "\srct" on, the system thread probably routes its commands to its partner's objects inside the interpreter, so nothing needs sharing here. The thumbnail size now comes from Settings.Game.ThumWidth and ThumHeight instead of the 128 by 96 config default. I need the includes for the cache, object manager and motion-data headers, plus <algorithm>.

For tests, the interpreter-level fixture already wires a real TZanObjectManager at 64 by 48. At the system level, I'd check three things. First, two interpreters made by MakeInterpreter share the same image cache pointer. Second, a negative CacheSize gives a zero-budget cache rather than a huge one. Third, an object created by script shows up in the rendered frame instead of black.